The access specifiers in this settings-file header sit flush at column zero, while the project's formatting style wants them indented by one space. The header should match that style so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

In this header, the public and private labels in EIniFileException and TIniFile start at column zero. The class members are indented two spaces. The project's formatting convention probably puts access specifiers at a one-space offset, which is what an AccessModifierOffset of -1 gives with a two-space indent. So any run of the formatter rewrites these lines, and mixing that churn into real edits makes reviews noisier. The fix is to indent each label by a single space. I am not reflowing the long WriteInteger and WriteBool declarations or touching anything else, so this stays a pure whitespace change.

Three labels need it: the public in EIniFileException, and the public and private in TIniFile. Nothing about layout, members, or the using-declaration changes, so there is nothing to test beyond the build still compiling. Other headers probably have the same column-zero labels and should get a separate look.